Two fixes are needed in the crash handler, which runs while the process is already in a bad state. First, module paths that exactly fill their buffer get cut by one character, and overlong paths come back unterminated on XP and under Wine. Second, the handler registers its end-of-process cleanup from inside the exception filter. That takes the C runtime's exit lock mid-crash and can hang the report. Paths should be read whole when they fit and always terminated, and cleanup registration should stay out of the crash path.

Today `CreateMappedModule` both constructs `g_mapped_module` and, the first time it runs, calls `atexit(&DestroyMappedModule)`. Because it runs during the first report, `atexit` can run inside the unhandled-exception filter, and it takes the run time's exit lock there. I am splitting registration into `RegisterMappedModuleRelease`, guarded by `g_destruction_registered`. It is meant to be called once when the crash handler is installed. The install site still needs a look so I can wire the call in. `CreateMappedModule` then only constructs the object when it is missing.

`ReportFaultingModule` passes `sizeof(path) - 1` to `GetModuleFileNameA` to keep a cut path terminated. That loses a character for a path that exactly fits. I am routing it, and the other callers, through a shared `ReadModuleFileName` in SystemLibrary. It passes the full size and, when the returned length reaches the size, writes the terminator at size − 1 itself. The tests should pin two cases for both char and wchar_t. A buffer of length + 1 returns the whole path. A buffer of length returns length − 1, terminated, with no write past the buffer.